Reading a card with `zorvi-dump read` writes straight into FILE. If the reader fails or the user presses Ctrl-C, a truncated file sits under the final name and looks like a good dump. Nothing checks the result against a game list, nothing re-reads an image that doesn't match a known one, and no record is kept beside it. Scripts also have to scrape prose to learn what happened.

The final name should appear only for complete dumps, and each dump should be identified, re-read when unverified, and reported. Users also want `--into DIR` to name the file after the game, `--dat` to add game lists, `--no-verify` and `--no-report` to opt out, and `--json` for machine-readable output.

Today run_read rejects a folder, refuses an existing FILE without --force, opens the port, and then opens FILE itself through create_output. That function uses O_EXCL unless forced, so a file that appears after the first check is never clobbered. It hands the FILE* to dump_rom with a progress callback that filters out the (1, 1) end marker. Afterwards it prints the result and print_dump_file_summary. Every byte goes into the final name as it is read, so a canceled or failed read leaves a short file there. The only thing the user learns about the content is its size.

I want the whole dump lifecycle in one place outside the CLI: write to a .part file, rename it when complete, hash it, look it up in the game lists, re-read to compare when it isn't a verified image, and write the report. That becomes run_dump_session with a DumpRequest in and a DumpOutcome out. It belongs beside the other cart code rather than growing create_output and dump_rom calls here, because any other front end will want the same guarantees. run_read then only checks arguments, loads the GameDatabase from the built-in lists plus each --dat, opens the port, and renders the outcome. The no-overwrite promise that create_output gave must move into the session along with replace_existing. I still need to confirm the session honours it for the final rename and for the report.

The up-front checks change shape. With --into, the argument must be an existing folder. Without it, FILE must not be a folder, and the message should point at --into. Since a report now goes beside the dump, its path from report_path_for must also be refused when it exists, unless --force is given. That message should also mention --no-report. With --into the final name isn't known until the verdict, so those pre-checks don't apply and the session handles collisions. The port is still opened before any file, so a missing reader creates nothing.

Output needs care for --json. Stdout must carry exactly one object, so every human line goes to a `text` stream that points at stderr in JSON mode. This includes print_result, the start banner, notes, and the summary. Even the open failure path must still print an object with result "no-device". outcome_json emits file only when complete and null otherwise, null for an absent part file or report, and hashes, verdict, second_reading and the game name only when those exist. The progress meter now has phases: when the phase switches to verifying, I finish the old meter, say why a second reading happens, and start a fresh one. The old (1, 1) filtering goes away with dump_rom's callback. On an incomplete dump I point at the .part file and say whether an existing FILE was left untouched.

Other pieces move with this. Arguments gains into, verify, report, json and dat_files. The parser accepts --into and --dat with separate or inline values, rejects empty values, and marks the read-only options. When --into is given, read takes no FILE operand, and the usage text describes all of it. main should call ensure_standard_fds before anything opens. If stdout were closed, the dump or the port could otherwise land on descriptor 1 and be corrupted by printing.

Tests should pin down several things. An existing FILE.txt is refused without --force. A nonexistent --into target is rejected. An open failure under --json prints a single compact object with result "no-device" and an exit failure. A canceled dump returns exit_canceled, leaves only the .part file, and reports file as null. A complete dump yields exit_success with the crc32, sha1 and verdict fields. Nothing but the JSON line reaches stdout when --json is set.